Older versions of the program wrote some values with "\\" and "\"" outside quotes. Under the options file's stated rule that a value is taken as written, those values come back with stray backslashes. They should be read as those versions meant, and the user should be told. The documented rules should also state how spaces around a value are treated.

The comment at the top of the options reader is the stated contract for hand-written qeb01-options.ini files. It says that everything after a key's first '=' is the value, with ';', ',', '#', '\' and quotes kept. The only exceptions are a value wholly in double quotes with backslash escapes, and a leading "@@" standing for one '@'. It does not say that spaces around the value are dropped, which the reader probably does. It also has no case for values that earlier versions wrote with "\\" or "\"" and no quotes. Under the literal rule those values keep their doubled backslashes, so a saved password or name is no longer what the user typed.

I want to read such values as their writer meant and warn the user, rather than quietly take them literally. A warning matters because a value a user typed by hand might really contain "\\". The reading code probably needs the same change, and that still needs a look. Tests should pin down that an unquoted legacy "\\" or "\"" is decoded and produces a warning, and that a plain backslash in a hand-written value stays as it is. The header comment needs rewording so it states the space trimming and this legacy case accurately.